The form model follows mouse focus, since a click moves focus to a control that can take it. The Tab key does nothing in the model: pressing it in a running form leaves the model's idea of the focused control unchanged. Tab should move focus to the next control that can take it, in creation order, the way a VB form behaves, so that keyboard-only use works and snapshots report the right focus. While in this header, the hand-aligned comments and spacing should also match the project's formatter output.

Today `Control` has one way to move focus on the user's behalf, `FocusByUser`, which the mouse path uses to hand focus to a clicked control that can take it. Nothing in the model covers keyboard traversal. When the user presses Tab, the toolkit probably moves its own widget focus, but the model's notion of the focused control, which shows up as `focus=` in the snapshot, is never updated through the model. So the model and the screen can disagree, and any focus-change logic the model runs is skipped.

I want a sibling to `FocusByUser` on `Control`: a Tab entry point that moves focus to the next control able to take it, in creation order. Creation order is what the form already uses for its control list and what the snapshot prints, so it is the natural traversal order. I could let Qt's own focus chain do the work and mirror the result back. But that order depends on how widgets were parented and created inside peers, it is toolkit-specific, and it cannot be tested without a window. Keeping the decision in the model makes the behaviour the same for every front end and keeps it testable headless.

The edge cases need care. The search has to skip controls that cannot take focus: disabled or invisible ones, and probably labels, frames, timers and menus. Controls on a tab page that is not current should probably be skipped too. I still need to decide whether the search wraps past the last control back to the first, and what happens when nothing qualifies; the sensible answer is to leave focus unchanged. The form must be loaded. The peer side then has to route the toolkit's Tab key into this call instead of letting it move widget focus on its own.

In the same header I am applying the project formatter: aligning the trailing comments on `Property`, writing `V Common::*field` in `Assign`, and giving `NodesCleared` a comment like its neighbours. I am also rewording the hook comment to say these are per-kind hooks. None of this changes behaviour. Tests should check the `focus=` field in snapshots after Tab presses. They should confirm that disabled, hidden and non-focusable controls are skipped, and cover whatever end-of-list and no-candidate behaviour I settle on.